Uninstalling deletes every recorded file. That includes data files such as the demo databases, which the user may have filled with their own rows. When the uninstall record lists a file with the size and date it had at install time, and the file on disk no longer matches, the uninstaller should keep it and log that it was kept because it holds changes. The goal is that users do not lose their work.

Right now RemoveFiles reads only the Files list out of ReadUninstallRecord. It walks that list and deletes each entry that passes MayRemove, SharedFileGoes and WinFileExists, whatever its content. The record also carries DataFiles, each with a path, size and date, and nothing in this loop consults them. I'll keep the whole record as a const local, so its Files and DataFiles come from a single read. Then I'll add a HoldsChanges check right after the early MayRemove skip. If the path matches a DataFiles entry case-insensitively through AnsiSameText, and the file exists and IsFileAsInstalled says it differs from the recorded size or date, I log "Kept <path>: it holds changes" and skip it.

The edge cases are these. A data file that is still as installed goes. A listed data file that is already gone is not logged; the later WinFileExists check skips it quietly. A file that was changed but is not listed as a data file still goes, because comparing every recorded file would keep ordinary files too. A test should cover a grown file, a file with the same size but a later date, an unchanged file, a missing file and an unlisted changed file. It should also check the exact log and that the grown file's content is untouched.